Category blocks on the apps and projects page snap open and closed. When a block's header is clicked, its list of findings appears or vanishes in a single frame. Opening and closing should unfold the rows over time with the app's shared spring motion, so the change is easy to follow. The first state a block shows should still appear at once.

Right now CategoryBlock::refresh returns early when shownOpen_ already matches the wanted state. Otherwise it calls list_->setVisible(open) and turns the chevron. Because visibility is all-or-nothing, there is nothing to animate. A list that fits its contents takes its fixed height from the row count times the row height. So I give FindingList a revealed fraction, exposed as a Qt property that the shared spring can drive. The fixed height and sizeHint scale by that fraction. At 0 the list hides, and above 0 it shows. That lets me drop the setVisible call from refresh.

The first refresh should not animate. When shownOpen_ is unset I call setRevealed directly. On later changes I call SharedSpring::animate toward 1 or 0. The fraction is clamped, so any overshoot from the spring stays within the rows' height. The test should turn the spring on and open a block. Right after that, the list should be shorter than its full height. It should then reach exactly full height while visible, and after closing it should end up hidden.